The downloader tests keep "no server listening" as a separate test case, away from the other ways a download can fail. It reads as an outlier, and it points at a config-file path that has no link to the rest of this file. The wanted outcome is one failure test covering HTTP errors, closed connections, time-outs and the no-server case, each expecting a DownloadError. The suite should stay easy to scan with no loss of coverage.

Right now FailsOnHttpErrorsClosedConnectionsAndTimeOuts serves "/500", "/slow" with a 4000 ms delay, and "/closed". It expects DownloadError for those three and for "/missing". A separate FailsWhenNoServerListens builds an address from "/public/config.txt", closes m_server and expects the same error. That second test is really one more failure mode of the same call, so I'm folding it into the first and renaming the first to FailsOnHttpErrorsClosedConnectionsTimeOutsAndNoServer. I'm not adding it to the loop over targets because that check has to run after the server is gone. The other checks need the live server, so this one goes last. The address has to be built with At before Close, since At probably reads the server's base URL. I'll reuse "/500" rather than the config path, because the path doesn't matter once nothing listens and "/500" is already part of this test.

Edge case: once m_server.Close() has run, the fixture's teardown still has to cope with an already-closed server. FailsWhenNoServerListens already closed it in the body, so that case probably works, but I should still take a look. The merged test should pin that every failure surfaces as DownloadError and never as a different exception or an empty result. That includes a refused connection, which should fail quickly rather than waiting for the timeout.